The debts window (债权债务管理) does not work like the other registered windows. It ignores the Store the window registry passes it and reaches into the global connection, running its own SQL against 负债. It should read and save its loans through the Store it is given. The debt tests should then construct the window against the test's store, so every test exercises the same path the application uses.

Today DebtsWindow takes only a parent. loadDebts opens a pessimistic Recordset on App::conn with a hand-written select of 借款日期, 债权人, 类型, 金额, 还款记录 and 余额 from 负债. The registry lambda for frmFz already receives a Store& and throws it away. EntryForm and BankLedger are moving to take the store as well. So the debts window is left as a special case with its own query that has to stay in step with the table by hand. I want DebtsWindow to take a Store& as its first constructor argument and keep it as store_. rs_ becomes an EditableRows opened with EditedTable::of(Ledger::Debts). I am not keeping a default or a second overload that falls back to the global, because that would let callers keep skipping the store.

The binder's save callback has to take an EditableRows& now. The date rule inside it must keep working: only a new loan takes 借款日期 from the picker, and a repayment keeps the original date. The registry lambda passes its store through. Every place that builds a DebtsWindow in the tests must pass App::store(), which means including session.h in the debts, columns and amount tests. The existing tests then check what matters: the German-locale date form, refusals and cancel, and a repayment keeping the loan's date. That last one probably leans hardest on whether EditableRows handles the date column the way the Recordset did.